Running `quorvanel ask "question"` today only reports that the command is unavailable in this build, even though the ask engine exists. The command word should reach the real ask behaviour, so users can ask questions from a repository connected to Quorvanel.

The CLI dispatches through command_table. Each entry there maps a command word to its option table and a handler. The "ask" entry still points at run_unavailable_command, so every well-formed ask just prints the unavailable message. The ask engine now lives behind cli/ask.hpp. I need to include that header and point the entry at run_ask_command. The option slot stays std::nullopt, and the usage error for two positionals should still come out before the handler runs, as the tests expect.

The tests need updating. The argument-vector case for `ask why?` should no longer expect unavailable("ask"). In the test fixture the folder has no Git remote, so the handler answers "Run quorvanel ask from a repository connected to Quorvanel." with exit code 2. "ask" also comes out of the list of words that still route to unavailable engines. A broader check should then make sure that every wired command, ask included, does not print the unavailable message.